The SMB and curl wrappers each carry their own copy of the same code for loading a shared library at runtime. Each one opens the library with immediate binding and local symbol visibility, looks up symbols into typed function pointers, and unloads the library again when a symbol is missing. Any fix or platform tweak to that logic has to be made twice and can drift. I want the loading logic to live in one place that both wrappers use. Nothing should change in behaviour: the same load flags, failure returns, unloading on an incomplete library, and keeping a loaded library resident.

Right now `SmbLibrary::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns null if that fails. It then fills each member of a freshly made `SmbLibrary` through a file-local `Resolve` template. That template does a `reinterpret_cast` on the result of `dlsym` and reports whether the pointer is non-null. The lookups are chained with `&&`, so the first missing symbol stops the rest. If any lookup fails, the handle is `dlclose`d and null is returned. On success the handle is simply dropped. The library stays loaded for the life of the process, which the function pointers rely on. `CurlLibrary::Load` is the same code line for line, down to the two comments, and apart from curl's one-time global init after success, only the symbol list differs.

The duplication is the whole problem. The anonymous-namespace `Resolve`, the choice of dlopen flags and the close-on-incomplete rule are copied, and a third runtime-loaded dependency would mean a third copy. I want one small wrapper around a library handle in the platform layer. Its constructor takes a name and opens the library with the same `RTLD_NOW | RTLD_LOCAL` flags. `IsOpen()` reports whether the open worked. A member `Resolve(symbol, to)` keeps the template's exact contract: assign the cast pointer and return whether it is non-null. `Close()` unloads explicitly. Both `Load` functions then read almost as before, just without the raw handle, and the explanatory comments about local visibility and about not keeping a mismatched library move into the wrapper where the decisions now live.

The obvious alternative is a textbook RAII type that `dlclose`s in its destructor. That would be wrong here. On success, the `SharedLibrary` object goes out of scope at the end of `Load` while the `SmbLibrary` or `CurlLibrary` it produced keeps raw function pointers into the library. Curl also depends on staying resident after its one-time global init, as its comment says. So the wrapper must not unload on destruction, and closing stays an explicit call made only on the incomplete path. I also want copying disabled, or at least made harmless, so a stray copy can't close a handle another copy still uses. Making the handle and its lifetime an owned member of the wrapper classes would be a larger redesign. It would change what `Load` returns, which this task doesn't ask for.

There are a few edge cases. A name that fails to open must still give null before any allocation of the library struct matters. A library that opens but lacks one symbol must be closed exactly once. I need `Close()` to be safe if called on a wrapper that isn't open, and safe to call twice, though neither caller does that. Members resolved before the failing symbol hold pointers into the unloaded library, but the struct is discarded along with them, just as today. The `&&` short-circuit order is unchanged, so the same symbol stops resolution.

Beyond these two files, the build needs to compile the new platform source into whatever targets use either wrapper. Both `<dlfcn.h>` includes go away from the callers. If the `dl` library is linked per target, that linkage probably needs a look so it lands on the target that now owns the `dlopen` calls. The curl file keeps its `<mutex>` include and its `FirstLoadName` test hook untouched.

Tests should pin down the unchanged behaviour. Loading a nonexistent name gives null. Loading a real library that lacks the expected symbols gives null. Loading the real library gives a non-null object whose function pointers are all set. A direct test of the wrapper should check that `IsOpen` reflects the open, that `Resolve` reports a missing symbol as false, and that a pointer resolved from a library that was never closed is still callable after the wrapper object is destroyed.